Once a point loop passes 99%, its progress window repaints on every remaining point. On a loop of a hundred thousand points that means a repaint for each of the last thousand, which slows the end of long exports. Past 99, progress should update only when the whole-number percentage changes.

Today StepRecordProgress shows progress whenever m_dPercent is at least dLastShown + 10, or is at least 99. The second condition holds on every step once 99 is reached, so ShowRecordProgress runs for every remaining point. I want the 10-point rule kept. From 99 on, progress should show only when std::nearbyint of the new percentage differs from std::nearbyint of dLastShown. I'm putting that rule in a static IsProgressDue so it can be tested without a window. The data-line writer inlines the same threshold, and it is being moved into WriteDataLines, so it can probably share the helper; that still needs a look.

Some edge cases matter. nearbyint follows the current rounding mode, which is probably the default round-to-nearest. Because it rounds instead of truncating, 99.4 and 99.6 round to different integers, so the first repaint near 99 can land at a half percent. Tests should cover several cases: a 10-point jump; 99.2 after 99.1 not being due; 99.6 after 99.4 being due; values below 99 that fall short of +10 not being due.